The phone-app command service still gets its collaborators differently from every other manager. It reaches one catch-all ports object that falls back to the camera's own parts when none is set, and tests have to swap that object through a test-only hook. It should be bound by the camera's wiring root before Init, like the others, so a test can run it against exactly the parts the camera itself uses.

Today the service keeps an atomic pointer to a `CAppCommandPorts`, set only by `SetCommandPorts` from tests. `Ports()` loads it, and a null pointer means "use the camera's", so production never sets it. That fallback hides the dependency. It also makes this the only manager outside the `CCameraWiring` root, whose `Wire` steps now go through `For...` calls that tests can reuse. I am replacing the pointer with an `AppRoles` value, copied by `Bind` before Init. Since nothing reads it until the worker threads start, the atomic is no longer needed, and the comment says "before Init" to pin down that ordering.

Some jobs the catch-all ports did now become private helpers over the roles. `SetLinkLed` drives the link LED. `EnvValue` reads a boot-environment text and returns FALSE when it is unset or the environment is missing. `EnvOrUnknow` returns "unknow" for the greeting when the value is unset. `Wired()` checks that every part of the roles is present, so an unbound manager can probably refuse commands rather than dereference null. Elsewhere, `WireApp` and `ForApp` join the root. The old header's includes go away, and `ReleasePowerLine` resumes capture through `AttachedCapture()`, only when one is attached. Tests should pin down that an unbound service reports not wired, that unset environment names yield "unknow", and that commands reach the bound roles.